The serial port's write and read waits stop on a global cancel flag, and the read loop lets "the current job" breathe through a global lookup. Each wait should instead answer to the job that owns the session. A meter session should only be stopped by its own job's cancel. Tests should be able to cancel one job without touching process-wide state.

Right now TComPort::Write spins on EAGAIN. It polls for POLLOUT in 1 ms steps and breaks out when the global UserCancelled is set. ReadByte does the same kind of loop. It calls CurrentJob().Pump(), returns true on UserCancelled or when the deadline passes, and otherwise polls POLLIN for up to 1 ms. Both depend on ambient globals, so the port can't tell whose cancel it is obeying.

The session is becoming a TJobHolder with its own Job(). The cleanest fix is for the port to take the job as an argument. Write gets a const JobContext&, because it only checks Cancelled(). ReadByte gets a non-const JobContext&, because it also calls Pump(). The other option is to keep a job pointer on the port, but that only moves the global into the port's state.

The header comments need to describe the new parameter. TMeterTransport::ReadByte gains the same parameter, so the fake meter in the tests has to cancel through job.Cancel() instead of setting UserCancelled. The seance passes Job() into the port's Write and into ReadByte on both the port and the transport. Its other checks of UserCancelled become Cancelled().

Tests should pin down three things. A cancel during a silent wait ends ReadByte with true, and ErrorCode stays 0 as the header promises. The exchange returns false once the job is cancelled. The test fixture binds the seance to the recording job so that Job() resolves outside the job functions.